The turret steering can keep a pointer to a cockpit after script code frees that cockpit. Any later steering work then reaches a dead record. Freeing a cockpit should clear every turret slot that points at it and leave the slots for other cockpits alone.

Input translation now steers the player's ship through a steering module that lives with the devices. It keeps a cockpit pointer in each turret entry of gSteering.turret. The cockpit free path, script call 1 with the cockpit handle, already removes the handle and the scene and leaves other cockpits whole. Nothing in that path tells the steering, though, so a turret slot can outlive its cockpit. The free path has to walk the turret slots and clear only those that hold the freed record. Clearing every slot would be simpler, but it would drop a turret that still has a live cockpit.

The test binds one cockpit to turret 0 and another to turret 1, then frees the first through call 1 and expects it to return 0. It then checks that turret 0 is null and that turret 1 still holds the second cockpit. Because gSteering is global, the test calls ResetSteeringState at the end so later tests start clean. Any other holders of cockpit pointers in the steering code still need a look.